The empty-state welcome screen in the main window is a passive placeholder that only tells people to create or open a vault, and it has no real actions. It should offer create and open directly, behave sensibly inside a Flatpak sandbox, and hold up in short or narrow windows. The screenshot tool should capture these states so they can be reviewed.

Today the main window builds its welcome pane as a QuietPlaceholder that shows a lock icon, a title and a line of text. Nothing on it can be acted on. The main window is switching to a dedicated WelcomeView whose create and open requests go to AppModel::requestNewVault and AppModel::openExistingVault. It is built with a sandbox flag taken from WelcomeView::runsInSandbox(). That flag probably changes the wording or the actions for Flatpak users. The screenshot tool captures the empty main window only at its current size, so none of this is covered.

In the screenshot program I include the new header and add two captures. The first shrinks the empty main window to MainWindow::minimumContentSize, so the image shows the sidebar's illustration giving way first. The second builds a standalone WelcomeView with the flag forced to true and sizes it 640 by 900, narrow and tall like a small detail area. Forcing the flag is better than relying on the environment, because the screenshot run is probably not inside a sandbox. The new images should confirm that nothing clips or overlaps at the minimum size or at that narrow width. They should also confirm that the sandboxed variant renders.